When a program starts under a locale that writes decimals with a comma, such as Russian, C-level number parsing and formatting probably switch to that locale too. Libraries that expect "0.5" then misread or miswrite numbers. Every program and tool, this print form renderer included, should keep C-style numbers regardless of the user's locale.

This tool defaults to the offscreen platform when none is set, builds a QApplication and then raises the image allocation limit. Constructing a Qt application object probably makes the C library adopt the environment's locale, so LC_NUMERIC can become a comma-decimal locale. Any C or C++ library that reads or writes numbers through the C runtime then breaks. Qt's own QLocale handling is separate: programs that set QLocale::setDefault to Russian still show localised numbers in the interface.

The fix has to run after the application object exists, because construction is what resets the locale. It also has to run before anything parses numbers. I am putting a small shared helper, idsnap::KeepCNumbersForCLibraries in foundation/numeric_locale.h, right after construction in every main. I am not folding it into EditorApp or RemoteApp, because most entry points use a plain QApplication, QCoreApplication or QGuiApplication, and one call per main stays uniform. A test should run under a comma-decimal locale and check that C-level formatting and parsing still use a dot.